The sync steps cannot run from a run request alone. Each step also needs a separate context object holding the config file path, data folder, operator code and prompt. Callers must also hand-fill the run state's database paths and side prefix, and tests and the benchmark repeat that setup. The run driver keeps a context and a stored copy of its last report, and a run returns only an outcome. The request should carry everything a run needs, and the driver should give back that run's full report. Step and state names should be in English.

Today every step has the signature StepOutcome(Context&, RunState&). The Context carries config.FileIni, config.PathDati, CodOperatore and the prompt. RunState carries what the run decided, but callers seed it themselves. The visits tests set w.DbLocale and w.DbScambio to the client files and w.PrefissoLato to "X". They set the same operator code both on ctx and on the request. Those are two copies of one fact, and nothing keeps them in step. The driver is built with a Context and reads ctx.CodOperatore for the report, even though the request also names an operator.

I want the request to be the single input. It gains the config file, the data folder, a pointer to the prompt and an operatorCode. The steps take only RunState& and reach the prompt through the state, as the driver will do with w.prompt(). The client paths go in through request.localClients and exchangeClients. The state derives the rest. The side prefix presumably follows from request.portable, and the tests set that to true in place of the hand-set "X". I still need to check that the derived prefix matches the old literal. Otherwise marker keys and Ini sections drift.

I could instead fold Context into RunState and keep its fields. That would keep two sources for the operator and keep callers poking into state fields. Deriving the state from the request keeps one place to fill in, and a test fixture can still override w.request directly. The clients sync fixture does that.

I am also renaming while every caller has to change anyway. SincronizzaVisite, SincronizzaAzioni, SincronizzaAppuntamenti, UnisciTabAzioni and SincronizzaClienti become syncVisits, syncActions, syncAppointments, mergeActionCodes and syncClients. The state fields become tables, localVisits and exchangeVisits. The user-facing Italian message texts and the test parameter names stay as they are. They are what people see and what the tests match against.

On the driver, run now returns a RunReport, and RunDriver::outcome(report) maps it to an outcome. The driver's stored m_report and the report() accessor go away, so a caller cannot read a stale report from an earlier run. A refused re-entrant run needs a report too, so I am adding a refused flag. outcome checks it first, then maps exitStatus() == kFailed to Failed and everything else to Completed. The finish lambda stops taking an outcome and just returns the report. The driver no longer needs the Transfer include. The benchmark, the clients sync tests and the visits tests all drop Context and build a RunRequest.

The tests should pin down a few things. After a step, localVisits and exchangeVisits hold the visits files even though only the client files were given. A missing exchange file is still skipped silently and twice gives the same paths. Counters still go to the right entry under tables. ChainStopsAtTheFirstFailure should read ticksAfter and the visit counts straight from the returned report. It should check that outcome(report) is Failed. A refused run should also be covered, if no test does that yet.